Two problems with query sources. When only some of a query's columns are chosen, or they are chosen in another order, a writer that has no field names of its own labels the delivered values with the query's full column list, so values get the wrong names. Also, every query's rejected rows go to one shared file. Values must be named correctly, and each saved session's query needs its own rejected-row file.

Today ApplySelectionToStruct only calls FetchFieldNamesAndTypes(Sql()) on the table structure. So the structure describes every column of the statement, in statement order. The reader, though, delivers only the selected columns, in the order they were chosen. A writer that takes its names from the structure then pairs them with the wrong values. I keep FieldNames as the query's full list and set Fields to the chosen names with SetFields. I take SelectedColumnNames first and fall back to GetSelectedColumnNames() when only indexes are stored. When nothing is chosen, I leave the structure alone. A test choosing two of three columns in reverse order should check that Fields is {"name","id"}, FieldNames is still all three, and the rows come back in that order.

A query has no table name, so its rejected-row file cannot be told apart from other queries'. In OpenReader I pass the session's file name to the reader's SessionFile. The session fills SessionFileName for every item, so BadFileName can use it and fall back to "query" for a session that was never saved.